The test helper that builds a full audio processor is called EngineHarness. That name is misleading: the helper holds the whole processor, exposes `processor->parameters`, the preset manager and the host-chunk save and restore, and only reaches the engine through `engine()`. Tests across the suite should use a name that says it wraps the processor, so that readers stop assuming it is an engine-only fixture.

In these wavetable selector tests, EngineHarness is used as a processor fixture. Every test here reads `h.processor->parameters`, and `h.set` is called with parameter IDs such as "wavetableB". Nothing in this file calls `h.engine()`. Elsewhere in the suite the same fixture feeds `restoreChunk` and the preset manager. The name no longer fits what the object is. I'm renaming it to ProcessorHarness, in a header of the matching name, rather than keeping an alias for the old name. An alias would leave two names for one fixture, and the new one would never win out.

This file needs three things: the include, the `using test::` declaration, and the three test bodies that declare `h`. Construction, `set`, and the `processor` member keep their names, so the test logic stays as it is. Every other test file that includes the old header has to move in the same step, or the build breaks. That covers the editor, preset, state, hostile-input and view tests, and includes that were sorted alphabetically need re-sorting. No new test is needed. The existing suite compiling and passing unchanged is what pins this down.